The generators for hostile preset libraries (oversized, deeply nested, oddly encoded) are scattered across test files. The document tests build the largest savable library locally, while the preset-file tests keep their own narrow, single-purpose builders. I want one shared set of these builders that both test suites use, so hostile inputs stay consistent and new rejection cases are cheap to add.

Right now `TestWBELDocument` has its own `LongestLibrary()`. It builds one preset with every name at `PresetFile::MaxNameLength` quote characters and every gain, rate and band value at extreme numbers, writes it, then repeats the preset body `PresetFile::MaxPresets` times. That is why that file needs `eqband.h` and `<limits>`. `TestPresetFile::unreadableTextIsNotRead_data` uses its own helpers `InEbcdic` and `LongName`, which are probably defined locally and do one job each. I'm moving all of these into a shared header. The document test will call the shared `LongestLibrary` and drop the two includes it no longer needs.

While moving them, I'm generalizing the helpers instead of copying them as they are. The EBCDIC row will use a helper that takes a codec name ("IBM037") and probably writes that encoding into the declaration. The long-name row will use a helper that takes the attribute name, the length and the fill text. I'm adding a comment on the EBCDIC row: once the text is encoded, none of the markup's '<' characters remain as bytes, which is what makes the row a real test. The conversion must actually support IBM037, or the row only looks like it exercises EBCDIC. The tests should pin down that both rows are still rejected, and that the new helpers produce bytes as hostile as the old ones. In particular, the long attribute must still reach `PresetFile::MaxFileSize`.